Today the command-line program links Qt for every command, because making a chart picture needs a GUI application and its painting code. Running any command, even one that never draws, therefore needs the Qt libraries present and pulls them in. Commands that draw nothing should run without Qt. Only a request for a picture should need it. When the painting part is missing or fails, the user should get a plain sentence and exit status 3, not a crash. The experiments' plot should also be available as PNG or SVG.

Right now the chart-pictures holder in the cli namespace owns a `QGuiApplication` through a `unique_ptr`. Its header includes the render chart header, which brings in Qt headers such as `QFont` and `QImage` along with the `TChartData` struct. So anything that includes this header is tied to Qt at compile time, and the binary is tied to it at link time. I want the painting to sit in a plug-in behind a plain C-style interface, `THashlabChartPlugin` in render/ChartPlugin.h, loaded the first time a picture is asked for. The holder then keeps only a reference to the plug-in's table and an opaque `void*` session.

For that to work, `TChartData` and `MakeChartData` have to move out of the Qt-bound render header into a Qt-free render/ChartData.h that both sides include. The class forward-declares `TExperimentResult` so the header stays light. It gains `ExperimentPng` and `ExperimentSvg`, which take a `clipped` flag for the linear, cut probes axis. Private `Draw` and `DrawExperiment` helpers take a format code, so PNG and SVG share one path across the plug-in boundary.

Failures need a type the command runner can catch. I am adding `TChartError`, derived from `std::runtime_error`, whose what() is a readable sentence. The runner catches it and returns `ExitIo`. Running out of memory on a huge picture still surfaces as `std::bad_alloc`, which the runner already handles. `ChartPluginPath` finds the plug-in beside the executable, using the install layout relative to the programs' folder. It returns an empty string when the executable's folder cannot be found, and the constructor should treat that as a load failure. Tests should check that a command drawing nothing runs with the plug-in absent, and that asking for a picture without it exits with status 3 and a message.